The point detection rate form refuses to start when the picked horizontal or vertical angles are equal. A board crossed by a single lidar line has exactly one angle, so a valid pick is blocked today. Equal angles should be accepted. Empty, non-numeric or inverted angles should still be refused with clear text.

Today PointDetectioRate::startRefusal checks both angle pairs with StartChecks::window. That check demands that the first value be strictly below the second, and an empty or inverted pair gets one combined message saying the field is empty or the left angle must not be greater than or equal to the right, while a bound that is no number is named as such. For this form the angles are only recorded, not used to drive anything, so a single angle is legitimate. I won't loosen window itself, because other forms rely on its strict ordering and on its shared refusal text. I'll add a span check instead. It refuses a blank bound with "%1为空！！！", refuses a bound that finiteNumber rejects (nan, inf) as not a valid number, and otherwise requires first <= second, refusing with "%1左边不能大于右边！！！". Like the other checks, it returns early once an earlier check has failed.

The header needs a declaration, and the detection form should call span for both pairs. Tests should pin down several cases. Equal bounds pass. An inverted pair names its field. A whitespace-only bound counts as empty. A bound of -inf counts as not a number. The form-level expectations also change: an empty Edit_MinAngle now gives only the empty text, a vertical max of -2 passes with the form's filled values, and a vertical max of -3 gives the inverted message.